Callers that load or save bookmarks must know each source's reader and writer. That means Internet Explorer Favorites, the Bookset XML file, and the Netscape-style files of Mozilla, Netscape 6/7 and Firefox. There is no single way to say "load this source into a tree" or "save this tree to that target" given only the source kind and a path. We want one entry point for each direction, so every caller handles all supported kinds the same way.

The readers and writers already exist per format. Favorites has ReadFavorites and WriteFavorites, the Bookset file has ReadBooksetFile and SaveBookset, and Netscape has ReadNetscape and FormatNetscape. Each has a different shape. ReadNetscape works on a vector of line views plus an index, and FormatNetscape returns a string rather than writing a file. Any caller has to repeat the branching on the source kind. I'll put that dispatch in one place: LoadBookmarks and SaveBookmarks, each taking the kind and a path. A small IsNetscapeKind helper groups kMozilla, kNetscape6, kNetscape7 and kFirefox, since they all share one format.

For the Netscape load, I read the whole file with ReadWholeFile, split it with SplitLines, and start ReadNetscape at index zero. For the save, I write FormatNetscape's output through WriteFileAtomically, so a failed write won't leave a half-written file. An unknown kind returns false on both paths. A null root on save also returns false instead of being dereferenced.

Tests should check that each kind reaches the right reader and writer. They should check that a Netscape file round-trips through save then load, and that an unknown kind or a missing file gives false. The Bookset tests already include this header and can drive round trips through it.